When the app exits before the main window is ever shown, the background worker still reads the undo offers from the history folder on its way out. That is slow and useless work at shutdown. A run that never reached the main window should skip reading the offers and just end.

Today `PrepareData` starts a worker that waits on `offersGate_` until `open` is set, then lowers its priority and calls `history::FindUndoOffers`. The destructor calls `OpenOffersGate()` only so the worker can leave the wait before `reconciler_` is joined. The gate has one meaning, though, so the worker can't tell "go read" from "just end". It does the full read during teardown, and the join waits for it.

I'll give the gate a second flag saying whether the opening asks for the offers to be read. The worker returns right after the wait if it doesn't. `OpenOffersGate` takes a `bool read` that defaults to true in the header, so existing callers keep their meaning and only the destructor passes false. The first opening has to win. If the main window already opened the gate for reading, the destructor's later call must not turn `read` off, so opening an already open gate does nothing. A test should pin down both paths. Destroying the manager before the gate opens finishes without reading offers, and destroying it after a normal open still lets the read run.